The user-action parsing and checking code reports failure in two unrelated ways. An unknown word comes back as an empty optional with no explanation, and a bad slider value comes back as a string that is empty when all is well. Each caller has to build its own "unknown action" line, and the fault strings are easy to get wrong. The wanted outcome is one uniform success-or-error return, in line with the rest of the codebase. An unknown word should carry a full message that names the word and lists the accepted actions.

Today ParseUserAction returns std::optional<UserAction>. A word that is not beach, clear, expose, or a wave/wind prefix simply gives nullopt. The replay driver then throws "unknown action " plus the raw word, without quoting it and without saying what was expected. UserActionFault returns a std::string, and an empty string means the action is fine. Perform and Drive both test for !fault.empty(). That sentinel inverts the usual meaning and says nothing at the type level. Other parts of the project, such as the coordinate reader, byte checks and CLI takers, are moving to the shared Result/Unexpected type, so this file should use it too.

I am making ParseUserAction return Result<UserAction>. The unknown case becomes Unexpected carrying "unknown action " + QuotedArgument(word) + ": expected " + UserActionWords. The message then lives in one place, with the word quoted. UserActionFault becomes CheckUserAction returning Result<void>. The new name says what it returns, and the range message text stays the same. Perform throws platform::Exception with checked.error(). Drive throws std::invalid_argument with action.error() or checked.error(). The header comments need to describe the new contract.

Tests should check that an unknown word yields an error line of exactly that quoted form. They should also cover wave= and wind= with a missing value, and values just outside bar.Min() and bar.Max(), and confirm these give the same range message as before. Values at the bounds and non-slider actions should succeed.